A graceful stop of the HTTP server can be held up indefinitely by a single slow client. Once a request has begun its work, the stop waits with no bound until that request's answer has been fully sent. A client that reads a large answer in small pieces, never idle long enough to hit the connection time-out, can therefore keep the server from exiting for as long as it likes. Unbounded waiting should still cover work that may commit to the database. After that work is done, sending the answers should get only the connection time-out before connections are closed.

Today stop() quiesces the daemon and waits up to connectionTimeout for requestsInProgress to reach zero. Under the lock it then sets refusingRequests and waits without a bound for requestsWorking to reach zero. A request counts as working from the call that answers it until its completion notice, and that notice only comes once the answer has been sent. For a GET this starts at the first handler call, through beginRequest(true). For a POST it starts when the body is in, through beginWork. So the unbounded wait covers two things: running the dispatcher, which may commit, and sending the bytes to the client. The comment justifies the second part by the connection time-out, but that time-out only catches idle connections. A reader taking 64 kB every 100 ms is never idle, so a 50 MB answer keeps stop() waiting for more than a minute, or forever with a large enough answer.

The fix is to split the working count. I add a third counter, requestsDispatching, raised alongside requestsWorking in beginWork and lowered by a new endDispatch once answer() has returned and the response is queued. stop() then waits without a bound only for requestsDispatching to reach zero. After that it waits on requestsWorking, but only for connectionTimeout. After that, MHD_stop_daemon cuts off whatever is still being sent. The commit-or-answer guarantee holds, because the answer is queued before endDispatch, and the slow reader gets a bounded grace period.

To keep the two paths uniform, I move the beginWork-then-answer logic into a carryOut helper used by both GET and POST. It takes the context's working flag by reference: if the flag is not set, it calls beginWork and returns MHD_NO when refusing, so the request is closed unanswered. It then sets the flag, calls answer, and calls endDispatch. This lets beginRequest drop its working parameter, and GETs no longer count as working from their first call. Instead a GET enters working only when it is actually dispatched, under the same refusing check as a POST.

I considered bounding the existing requestsWorking wait outright. That would let stop() close a connection whose dispatcher is still mid-commit, so a committed change could go unanswered. Another option was to let the connection time-out alone handle slow readers, but it does not fire for clients that keep reading. A separate dispatching count is the smallest way to tell apart "may still commit" from "only sending".

There are some edge cases. If context allocation fails, the code now calls endRequest(false), since nothing has worked yet. endRequest still decrements requestsWorking only when the context's flag says the dispatcher ran. endDispatch notifies when its count hits zero, so the unbounded wait wakes properly. A request whose beginWork is refused never touches either counter. carryOut is called once per request because the answer is queued on that call, so requestsDispatching cannot be left raised. The header comments on stop(), beginRequest, beginWork, endRequest and the counters need rewording to describe the three counts.

A test should fill the database with enough long call records to produce an answer of about 50 MB. It should start the server with a connection time-out short enough to matter, then have a client request the listing and read it slowly, but never slowly enough to go idle. The test sends SIGTERM once the first bytes arrive. It then expects a zero exit status within the test's patience, some bytes received but fewer than the whole answer, and the stopped message in the log.